The thumbnail cache's size bound should drop the least recently used entry whether or not the program has restarted since the entries were used. The existing test only checks eviction within one cache instance that remembers the order of use in memory, so nothing confirms that a fresh cache opened on the same folder ranks entries by actual use. After a restart, it could drop a thumbnail that was just viewed. Both situations should be covered and behave the same.

Today BoundDropsTheLeastRecentlyUsed fills a folder through one ThumbnailCache, ages files with Age, calls Find on k0 to make it the most recent, then stores k3 through the same cache. It expects k0 and k3 to survive and k1 to be gone. That only shows the in-memory order is right. A new cache opened on the folder can know the order of use only from disk, and the modification times are the natural record. So a Find has to touch the entry's file, and a cache that scans the folder has to rank entries by those times when it evicts. I still need to check in the cache itself that both happen. If Find only updates an in-memory list, the restarted case will probably drop k0 instead of k1.

I'll make the test data-driven with a boolean "restarted" column and two rows. In both rows I build a second cache, next, on the same path with the same bound of entryBytes * 7 / 2, which leaves room for three entries. I choose which cache stores k3 and leave the checks unchanged. Because both rows build next, they differ only in which instance stores. The checks still go through the original cache. In the restarted row, that cache may still list k1 in memory after next deleted its file, so its Find must treat the missing file as a miss, as UnreadableEntryIsAMiss expects for unreadable entries.